Each backend decides for itself what name a label or button is known by. The Qt accessible label, the headless test harness's click-by-name and the web backend each carry their own version of that rule, and the versions can drift apart. Assistive technology, the tests and the browser should agree on one spoken name, so each backend needs to use the same shared rule.

Today the Qt accessible interface for a label builds its Name by hand. It returns the widget's accessibleName() when that is set and the label's Caption() otherwise, and it uses the caption as the Value. The headless harness has its own NameOf with a slightly different shape: it checks the model's AccessibleName first, then a button caption, then a label caption. The web backend's NameOf leaves label captions out altogether. Qt also reads the widget's accessible name rather than the model's, so a name set in the model may never reach the widget. I'll have the label's Name come from controls::SpokenName(label()), taken from the shared rules header, and keep Value as the raw Caption().

The Description from the tooltip stays as it is. The other backends move to the same rule at the same time, and headless announce now goes through AnnouncedText. A test should pin down that a label with no accessible name is spoken by its caption, and that an explicit accessible name overrides the caption, with the same result on every backend.